Today `velmora view` is wired up apart from the other subcommands. It has its own options helper and a run function that the caller must feed with an already-opened session, host smoothing and a set of writer callbacks. So the view command does not share the object options and opening path that the other commands use. Its save behaviour is also decided outside it, which means opening an object with a save target could write settings at once. I want `view` to work like every other command. Settings should be written only when the page asks, to the `--save-settings` path or else next to the object with a `.settings` extension. A save must never overwrite one of the inputs.

Right now the file exports two things. `AddViewOptions` adds `--port`, checked to 0–65535, and `--open` to a CLI::App. `RunView` takes a `HostSession`, the host smoothing angles, a `ViewOptions` and a `ViewWriters` bundle. It builds a `ViewObject` sized by hardware concurrency and passes `saveSettings`, `apply`, `saveSettingsTo` and `applyTo` straight into `ViewServerOptions`. All the real decisions happen in the caller: how the object is opened, where settings go, and whether saving is allowed over an input. That is the odd part. Every other command probably goes through a shared command table with `ObjectOptions`, and view is the exception.

I'll make view a `Command` subclass that lives in the anonymous namespace and is exposed only through `MakeViewCommand`. Its `addOptions` keeps the same `--port` and `--open` definitions, now stored as members. `run` takes `ObjectOptions` and opens the object itself with `OpenObject`. Before opening, it copies the options and clears `saveSettingsFile`. If it did not, the shared opening path might write settings the moment the object loads, and the page is meant to be the only trigger for a save. The target path is taken from the uncleared options: `--save-settings` when set, otherwise the object path with its extension replaced by `.settings`. The save callback checks `RefuseOutputsOverInputs` against `InputsOf(object)` on every call, then calls `SaveSettingsFile` with the opened session and file, and returns the target. The callback captures `opened` by reference. That works because `ServeView` blocks inside `run` while `opened` is still alive. The `apply`/`applyTo` writers are no longer set in this file, so the server's apply path needs a look to confirm it is either unused or handled some other way.

I could keep `RunView` and just build the writers in the caller. That would leave view as the one command with a different shape, and the save-target and input-refusal logic would still sit outside the command that owns it. Folding everything into the command keeps one opening path for all commands.

Elsewhere, the command table has to register `MakeViewCommand`. The old header and callers of `AddViewOptions` and `RunView` go away, and the build needs the settings_file and command_table dependencies. Tests should pin down the following. Opening with `--save-settings` writes nothing until a save is requested. The default target is the object's name with `.settings`. `--save-settings` overrides that default. A save whose target equals an input is refused and leaves the file unchanged. `--port` outside 0–65535 is rejected.